The engine hard-codes one application's layout. The rule that every row must carry a number applies only to the "Index@" column of "MainData", and so does the permission for that column's unique index. The error text also talks about cards. This means the engine cannot serve any other file layout without editing its internals. I want the must-have-a-key rule and its message to come from the description of the files the program supplies, so any table can name its key column. Checks on stored values, on writes and on Update should enforce that key exactly as they enforce the card number today.

Today this file has `isCardNumber`, which compares the table with "MainData" and the column with "Index@" case-insensitively. It also has `noCardNumber`, which builds a Required error with a fixed sentence about cards. `checkStoredValue` throws that error when a required column reads as SQLITE_NULL. `RecordsetImpl::storedValue` refuses a fractional number only when `isCardNumber` holds. `Recordset::Update` hard-codes "Index@" when it looks up the column it must not leave empty. The shared header's `ColumnType::required` is a plain bool commented as "a card's number", and the schema check matches the same literal names for unique indexes. The engine's idea of a key is therefore welded to one application's tables.

The shared header is moving that knowledge into a description of the files. It offers `keyColumnOf(table, column)`, which returns a `KeyColumn` pointer or null. I switch each use here to it. I delete `isCardNumber` and replace `noCardNumber` with `noKey(key, field)`, which fills the key's own `emptyText` with the field name. With that, the wording belongs to whoever describes the file, not to the engine. In `checkStoredValue` the null check dereferences `t.required`, so `required` probably becomes a pointer to the `KeyColumn` rather than a bool. I need to confirm where it gets set. In `Update` I call `keyColumnOf(r.baseTable, QString())` with an empty column to ask whether the table has a key at all, then look up `key->column` in the metadata. Passing an empty column to mean "any" is a convention `keyColumnOf` has to honour, and I need to confirm that in the header. The other way would be a separate "key of table" lookup. One function with two uses keeps the surface small, but it is less explicit.

Edge cases I want to keep: when the key column is not among the statement's columns, `number` is -1. The error then has to name `key->column` as described, not a name taken from the metadata. The `editSet` and `Adding` logic stays as it is. Fractions in a key column are still refused instead of being rounded, and the comments should describe that in terms of keys.

Tests should cover several cases. Adding a row without a key, or nulling the key in an edit, raises Required with the described text and the right field name. A fractional value for a key raises notWhole, while other integer columns round half-even. A stored NULL in a key column is refused on read. A table with no described key accepts all of these. For the card file itself, the message should stay as users see it today, provided the description carries the same sentence.